On Windows, two prompts around saving misbehave. First, the question asked before writing into a file that is not a save state must offer Yes and No with No as the default, so that a careless Enter never overwrites someone's file. Second, when a save waits on a file another program holds, an Esc or Enter pressed for the waiting box just as the lock is released can land on the "Saved!" box that appears next and dismiss it unread. The next box should ignore presses for a short moment after it appears, then answer normally.

Saving can now go ahead into a file long enough to hold both values even when it is not a save state. Only files too short are refused outright. That makes the question before writing into such a file the one thing that protects it, so its buttons and its default matter. On the Qt side I check the box directly: Yes and No, No the default and the escape button, text kept plain. On Windows the box is a native dialog, so the test has to find it while it is modal and inspect it from inside.

For the question, I want the Win32 message box to show Yes and No with No as the default button. I will probably ask for the second button as default rather than move focus myself. The test reads the dialog through shownDialog. It checks that both IDYES and IDNO exist, that IDNO has the focus, and that IDNO carries BS_DEFPUSHBUTTON, because Enter goes to the focused default button. It then answers once by posting Enter to the focused control, expecting false, and once by posting IDYES, expecting true. A standard Yes/No box may not respond to Esc, so unlike the Qt test this one leaves Esc out.

The second problem is timing. Win32WaitRunner shows a box with a Cancel button while the save waits for the lock. If the user presses Esc just as the lock is released, the waiting box is already gone, and the key goes to whatever takes focus next, which is the "Saved!" box. A message the user never read is then dismissed. Clearing the queue when the box appears would only catch keys already queued, not one pressed a few milliseconds later. So the box should refuse presses for a short moment after it appears and accept them afterwards. I still need to decide whether to do that with a hook on the box's own thread or by disabling its buttons briefly. Either way, it has to cover keys posted straight to the focused control, because that is how the test sends them.

To reproduce the race, the test holds the file open and locked through a ByteFile. When the waiting box appears, it records that box's IDCANCEL and releases the lock. Inside the work, it requests nothing further: if it was stopped where it had to wait, it returns and runs again on its own thread. After a successful save, it posts Esc to the old Cancel button. Then messages.show opens "Saved!". The watcher posts Esc and Enter at once, and after 300 ms requires the box to still be visible. It stops right there if the box is gone. After a full second it posts Esc and expects the box to close, with a ten-second limit overall. The file must end up holding the new value, 9.

Edge cases: the two keys posted at once must both be swallowed, not just the first. The box must not stay deaf forever, which is why the test checks answeredLater. The Cancel button's handle may already belong to a destroyed window when Esc is posted to it, and that has to stay harmless. I pass its HWND across threads in a std::atomic, so the header needs including.

Other parts move with this. FakeView's showCurrentFile now receives a note instead of a flag. The editor tests follow a file name through its folder being removed or renamed. SaveOptions gains refuseTooShort. Those changes are covered by their own tests; here I am only pinning down the two Windows prompts.